The CLI tests cannot yet check a first save on a fresh account. That needs the user's settings location pointed at a scratch folder for one test. The helper that temporarily sets an environment variable exists only inside the settings tests, so other test files cannot use it. It should be shared instead of copied.

Today the settings test file has its own small ScopedEnvironment class. On construction it remembers any existing value of the variable through getenv and sets the new one with setenv. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted. I want the same behaviour in the CLI read tests. There I plan to set XDG_CONFIG_HOME to a folder under the simulator's scratch folder, run quorvel-cli with "read --save" and no --config, and check the result. The run should probably not touch the real user's config. Pasting the class a second time would let the two copies drift apart.

So I am moving the class unchanged into a header in the tests' shared support folder, next to GbkText.h. The settings tests and the CLI tests will both include it. The header has to bring in its own includes for getenv, setenv, std::string and std::optional instead of relying on whatever the including file already pulls in. The old definition in the settings test file goes. I still need to check whether that file needs <optional> or <cstdlib> for anything else before touching its includes. The new CLI test should pin two things: the saved file's contents equal the expected section, and the created quorvel folder has mode 0700.